When OrdersNetLiq supplies a net liquidation amount, daily strategies size their entries on it, and the log says the allocation has changed. A weekly strategy whose entry fills at the close of the week's last day (EntryTime: ThisClose, with live data) gets the same log line but is still sized on the prior week's account, not on the supplied amount. Its orders come out the wrong size. Entries at the weekly close should be sized on the net liquidation amount too, for example 10% of 200,000 at 50 giving 400 shares. A regression test should cover this case.

GetSizingBase decides the dollar base that a percent or S.Alloc quantity is computed against. It fetches the current stat cell for the strategy. When the strategy is daily, or its BarSize is outside the valid range, it returns the cell's allocation. For weekly and other multi-day bar sizes it carries on past that point, and the comment I am adding to the test describes the effect: an entry at the close of the week's last day is sized on the account from the week before. That is correct for plain backtests. But the net liquidation amount is meant to be the allocation for the coming orders, and it never reaches that branch. The daily cases pass only because the amount probably lands in the cell's allocation, which the daily path reads.

The cleanest fix is to check the strategy's account first. If GetStrategyAccount returns an account whose allocationOverride is non-zero, GetSizingBase returns that and skips both the daily and the multi-bar logic. I considered patching only the weekly branch so it reads the override. But then the override would have one meaning on daily bars and another on weekly ones, and any other caller that reaches the weekly computation would still disagree. Putting the check at the top makes the override the single source for sizing whenever it is set, on every bar size. Zero means "no override". A null account falls through to the existing logic, so runs without OrdersNetLiq keep the current path. How the override gets set, and whether the mark-to-market adjustment is already folded into it, is handled where OrdersNetLiq is read. I still need to confirm there that the stored value is the adjusted figure the log reports.

The test needs a weekly strategy, a different data store and a different orders file, so I am extending the case struct. The new strategy and settings fields default to the existing daily strategy text and an empty settings string, so the three existing cases stay as they are. The script is assembled from the settings line, OrdersNetLiq, the case's strategy and MarkToMarket. When settings are present, the test loads weekdays from 20240102 to 20240112 with flat prices, 10 for AAA and 50 for BBB. It turns on OrdersLiveData and reads main_20240112_orders.txt instead of main_20240117_orders.txt. This models live data at the close of Friday 12 January, the second week.

The new case pins down several things. The entry reads "buy 400 (10%) [$20,000] BBB market near close", which is 10% of 200,000 at 50. If sizing still used the week-before account, the share count would differ. The log line must name strategy 'W' with $200,000.00, which shows that the override and the sizing agree. The setup restricts entry to BBB on BarDate 20240112, so only one order is in question.

One edge case: MarkToMarket is True for the weekly case, so no M2M adjustment text is expected, and the AAA flat price leaves no open gain anyway. The daily cases should still produce the same orders after this, because they already sized on the amount.